When the program cannot open its window, PlatformStartup returns -1 and writes the reason only to the log. This happens when there is no memory for the drawing surface, no font, or no display. The user sees the run end and is told nothing. Every one of these startup failures should also tell the user in plain words that no window can be opened, and why.

Today PlatformStartup has three early exits. If kit::surface_create fails, it logs "out of memory for a WxH surface". If kit::text_open fails, it logs "no font" with the cause and releases the surface. If kit::backend::open fails, it logs "no display" with the cause, then closes the text and releases the surface. Each exit builds its own log_line call and returns -1, and none of them reaches the user. I want one helper in the kit namespace that takes a "what" prefix and a "cause" string, sends both to log_line and to tell_user, and returns -1. Each exit can then do its cleanup and return that result.

The helper takes const char* pieces and formats them with "%s%s" instead of building a std::string. One of these failures is running out of memory, so the failure path itself should not allocate. For the surface case I write the size into a 64-byte stack buffer with std::snprintf, so I need to include cstdio. The font and display causes are already std::strings, so passing cause.c_str() is fine. The cleanup order stays the same: text and surface are released before the helper returns. I still need to check that tell_user exists and takes a printf-style format. A test should force each of the three failures and check that the log line keeps its "PlatformStartup failed:" text, that the user message names the same cause, and that the return value is -1.